The row tracker that follows the hub's changes from one snapshot to the next sits inside the overlay's feed code, and it has the overlay's own "system" rule baked in. Other parts of the app need the same add/remove tracking with their own rule about which rows count. It should be general and live with the core chat code.

Today RowTracker::Update walks the snapshot and skips any row tagged "system". It reports rows not seen before that aren't deleted as added. It reports rows seen undeleted before and deleted now as removed, by id. Rows that left the hub's bound are forgotten without a removal. The "system" filter is the overlay's choice, hard-coded into the tracker, and that is what keeps other callers from reusing it. I'm moving the tracker into core as core/RowTracker.h and having the caller pass in the rule for which rows it follows. The overlay server builds its tracker_ with a lambda that rejects "system" rows, so the overlay behaves as before.

The removed list will hold row pointers rather than id strings, so callers can see the whole row. CatchUp then builds the ids itself for the "remove" event. The feed header's comment needs to point at the new location. The RowTrackerTest cases move with the class. They should pin down the same things with a predicate: skipped rows never appear, a row deleted before it was ever shown is not sent, a deletion is reported once, rows dropping out of the bound give no removal, and Reset starts over.